The simulator's protocol constants are scattered and repeated. The interleaved framing prefix size is defined separately in the connection code and the RTP packetizer header. The login and keep-alive command codes, and the block's code offset, are local constants in the files that use them. The '$' magic and the channel and length offsets are bare literals. The reader and packetizer also go through the client's wire helpers. I want the simulator's framing and command layout defined once, in the simulator's own terms, so every file agrees and can't drift.

Right now the connection file declares its own kInterleavedPrefix of 4 and a local kAskLoginCode of 16, which handleUnit compares against out.record.code() before pacing a login. shapeOutgoing recognises a video packet by checking pending_[0] against the literal '$' and pending_[1] against the video track. When it injects a tiny packet, it writes the channel into index 1. The packetizer header has a second kInterleavedPrefix, and the session file keeps kAskKeepAlive and kBlockCodeAt to itself. This is not a bug today because the copies agree, but nothing makes them agree.

I'll have this file include the shared simulator protocol header. I'll drop the local prefix and login-code constants and use kAskLogin, kInterleavedMagic and kInterleavedChannelAt. The other definitions collapse into that one header too. It has to carry the prefix, magic, channel and length offsets, the command codes, and the block sizes the command-block header used to declare. I keep kMarkerByte as kInterleavedPrefix + 1, and it now builds on the shared prefix. kRtpHeaderSize stays local here and in the packetizer header; unifying it can wait.

The reader and packetizer should also stop depending on the client's wire helpers in favour of simulator-local bounds-aware accessors. That's why the other files get be16At and putBE16 over spans. I won't write new code in the simulator that reaches into the client's wire helpers, because the simulator should describe the DVR protocol on its own.

Behaviour must not change, so the existing tests should pass untouched. Worth pinning: interleavedUnitSize for announced lengths below and at 8. Login pacing still triggers on the login code. The fault injector still recognises and builds tiny packets on the video channel.